When an upgrade uninstalls a package and then has to put it back, it restores the files and folder links from its own in-memory record of the moves. The installation journal is the record of what the removal did and what recovery after a crash relies on. The put-back should take its files and links from that journal record, the same way a recovery does. Every file that can come back should come back even when another one fails, and each failure should be logged. Then there is one way of undoing a removal, not two that can drift apart.

Right now `moveFilesOut` builds a `MovedContents`, which holds a `util::RemovedLinks` and a `FileMover(FileMover::Real)`. It returns that in an optional, and `uninstallPackage` moves both into the `UninstalledRecord` when in upgrade mode. Later `putBack` calls `record.mover.rollback()` and `record.links.restore()`. So the put-back path uses private state that lives only in memory, while `undoRemoval` and the comment on it already work from the journal's record in `plan.change`. Two undo mechanisms for the same removal is the problem. They can disagree about what was done, and the in-memory one doesn't exist after a restart anyway.

My plan is to make `putBack` loop over `undoChange(record.change)` and log each failure it returns, keeping the sync and the journal commit after it. The header comment on `UninstalledRecord` says its files and links come back by the journal's record. With that in place the record no longer needs `links` or `mover`. `moveFilesOut` can then return a plain bool. It will use a local `FileMover` for the moves and `util::removeSymbolicLink` for link directories, with no `RemovedLinks` tracking. The includes for `file_mover.h` and `removed_links.h` move from the header into this source file, and `<optional>` goes away. I'm keeping the upgrade-mode early exit on the first file that stays, and the caller still calls `undoRemoval` on failure. The plain-mode behaviour of leaving a failed file in place and continuing is unchanged.

One thing to check is that the journal's change record really captures link removals as well as file moves. If it doesn't, restoring a link would silently stop working. Tests should cover an upgrade whose install fails afterwards. They should confirm that both the moved files and the removed link directories reappear through the journal record, and that one file failing to come back doesn't stop the others from returning.